The CSV, text and HTML listing writers each carry their own copy of the same logic: build the listing in a buffer, hand it to the disk whenever it grows past the piece size, then write what is left. The copies can drift apart. The piece-flushing and piece-writing behaviour should be defined once and shared, and no output should change.

Today AppendTable and AppendListingLines each check whether the sink is non-null and the buffer holds at least kListingPiece bytes, then write and clear it. FillPage has the same check without the null test. WriteCsvListing and WriteTextListing each wrap WriteListingFile in an identical lambda. That lambda reserves twice kListingPiece, runs the appender, writes the remainder and returns true. I will add a helper to the header that passes on a full piece. It does nothing when the sink is null, so the format-to-string callers keep working. I will also add a wrapper that takes an appender of the form (string&, ByteSink*) and supplies that lambda. FillPage keeps its own loop, because it can fail partway and has a trailer, so it only uses the flush helper.

The threshold must stay "at least" kListingPiece, not "more than". While I am in this code I will also split the assign-in-return lambdas in WriteListingFile and RenderHtmlListing into plain statements. Tests should check two things. With no sink, the string gets the whole listing. A listing larger than one piece should produce the same file bytes as before.